A session can load only part of a file, and saving it today overwrites the whole file on disk. The part that was never loaded is lost, and nobody is warned. Saving over such a file should first ask the user whether to overwrite it. The question should come up whatever name the save uses, as long as that name leads to the same file, for example a hard link. It should not come up for an unrelated file, and not again once a save has gone through. If the user says no, the save fails with the message "only part of it was loaded". If input ends, the save ends that way. The caller's question callback must be told which question is being asked.

Right now overwrite_questions has one kind of question. In before_writing it skips asking when the user already agreed to this exact state (agreed_ together with same_state) or when seen.changed reports nothing. Otherwise it calls ask_() with no arguments. A "no" fails with "changed on disk since it was read". An end of input ends the save only if nothing was asked before (asked_). after_change asks the same bare question when a regular file shows up. The registry of seen files only knows whether a file changed. It cannot tell that the session holds just part of one, so a partial load is saved over silently.

I'll give seen_files a mark for partial loads, keyed by absolute name like remember_loaded and remember_absent, and expose a call that sets it. before_writing can then ask seen.partly_loaded with key_, target and now. That lets it recognise the file by identity rather than by the typed name, which is what makes a hard link count. The partial-load question goes first, before the changed-on-disk check. A "no" fails with its own reason, partly_declined. An end of input always ends the save, whatever asked_ says. A yes sets a separate partly_agreed_ flag, so a retry inside the same save does not ask again. Reusing agreed_ would be wrong, because that flag tracks a particular file state, not this decision. I'm keeping a single ask callback and passing it a question value (partly_loaded or changed_on_disk), rather than adding a second callback. Every caller of the callback has to change its signature, and the other call sites still need a look.

Edge cases. The question should not repeat after a successful save. That probably depends on a fresh remember after the save clearing the mark, and I need to check that. A file loaded in part can also be changed by another program. In that case both questions apply, in order, and answering yes to both should save. A save to a different name must not trigger the question.

In the test, each row gets a flag for a partial load and an expected sequence of questions ("p" for a partial load, "c" for a change). The lambda records each question it is asked. The old count check becomes a comparison of sequences, where a missing sequence means `asked` times "c". The expected failure reason becomes the partial-load text when the last question was "p". The rows should cover a decline through a hard link, an end of input, the "pc" case answered yes, and a save to another file that asks nothing.